When a downloaded log cannot be saved, for example because the disk is full, the hex file may already be replaced while the bin file fails. That leaves a mismatched pair. The message also shows only a bare system error. Both files should be replaced together or not at all, and the user should read a plain sentence saying the log was not saved, with the file and the reason beside it.

Today writeLogFiles writes each file through its own QSaveFile in writeWhole. Every file commits on its own, so LogData.hex can be renamed into place before LogData.bin fails. The stored pair is then out of step. On failure, keepDownload passes only errorString to Messages::show. That gives no context about what was lost.

I'll gather the hex path and, when withBin is set, the bin path with its converted bytes into one list. I'll hand that list to FileSave::writeTogether, which writes each file beside its name and moves both into place only when both are whole. I'll add notSavedText as a translated sentence saying the stored log is unchanged. keepDownload then shows it as a caution, with the error as detail. The header comment should say that error names the failing file and the system's reason. A test should fail the second write and check that the old hex file is untouched. It should also check that with withBin false only the hex file is written.